The passphrase prompt and the search field are loose members spread across the main window, and the prompt code reaches into the whole window and starts loads itself. Each should be its own small component that owns its widgets. Tests should then reach them through that component, not through window-wide fields.

Today the prompt's handlers take a MainWindow and reach into main.prompt, main.prompt_entry and main.prompt_toggle. The prompt therefore depends on the load job and document events, and it calls start_load directly. The window also has to clear those pointers through let_go_of_prompt. I am moving the prompt's widgets into a PassphrasePrompt that owns panel, entry and toggle. Its callbacks take that struct. Once a passphrase is entered, it hands the text to an entered callback and no longer calls start_load. When the panel is destroyed, its destroy handler nulls the widgets, so the window no longer has to let go of the prompt by hand. The search entry gets the same treatment and becomes search.entry.

Code outside the prompt that names the old fields must follow. That includes these fault tests, the load-job tests and the test helpers, which move to prompt.panel, prompt.entry and search.entry. The tests keep asserting the same things as before. A wrong passphrase re-shows the prompt with an empty, focused entry. A good load focuses the search field and hides the prompt. Keys typed during a load reach no text field.